The online menu items in the main window do nothing yet. Choosing "上傳雲端歌簿" only says the command is not available yet, and the new-functions and cloud-favourites items behave the same way. Startup never contacts the server, and closing the library runs no online shutdown work. These items should do their real online work. Syncing cloud favourites should leave the song grid showing the updated library. Startup should probe the server and run its checks, and closing should carry out whatever online actions are due.

Today BuildMenus wires each book menu item to RunBookMenuItem and then refreshes the grid. Every other item falls into the final else branch, which presumably shows the "not available yet" notice. That catch-all covers the three online items: MenuNewFunctions, MenuUploadCloudBook and MenuSyncCloudFavourites. Start builds a default StartupHooks and hands it to OpenLibrary, so the serverProbe and serverChecks hooks stay empty. closeEvent calls CloseLibrary(lib_) with no online shutdown actions. The window has nothing that owns the server state, so there is no place for these commands to live.

I am creating an OnlineController in the constructor, parented to the window so Qt owns its lifetime. It sits in a raw pointer, unlike model_, which is a unique_ptr. Putting probe, checks, menu commands and shutdownActions() on one object keeps the state they share in one place. It also stops MainWindow from gaining yet another batch of handlers. I connect each menu item to its controller method. Of the online items, only SyncCloudFavourites is followed by RefreshGrid, because it is the one that changes library contents. The two startup hooks are lambdas that forward to Probe and ServerChecks. closeEvent still closes the library only when closingQuestions is set and startup succeeded, and it now passes online_->shutdownActions(). I still need to confirm that CloseLibrary accepts that second argument, and that startupSucceeded() alone is enough before the controller is used during close. The header needs a forward declaration, the member and an online() accessor so tests can reach the controller.

The existing test triggered "上傳雲端歌簿" to check the not-yet-available notice. That item is real now, so the test should use "設定" instead. It should still assert that exactly that notice text appears. Further tests should show that the sync item refreshes the grid and that the startup hooks reach the controller.